One page's feature code has no size limit. Product PDL data can make an option's code as long as it likes, and a page's settings can name that option many times. The generated PostScript can then grow to gigabytes per page, and every page of the job repeats it. The page generators should reject such input with a clear invalid-argument error. Code of a normal size, including the built-in code for the most settings a job file gives a page, must still come out unchanged.

Right now AppendBlock just appends a %%BeginFeature … %%EndFeature block to the page text for each setting that has code. Product code is as long as the product data makes it, and nothing stops a repeated setting from adding it again. So output grows as settings × code length with no cap. AppendBlock is where every block enters the text, so I check there before appending. The check adds the current text length to an estimate of the block: the setting name, the option, the code, plus 32 characters for the framing. If that sum is over a per-page constant of 1 << 20 characters, AppendBlock throws CPExceptionInvalidArgument with ERROR_INVALID_DATA. Putting the constant in the header documents the limit for callers. The header needs <cstddef> for std::size_t, and the source file needs the exception's include. Checking inside AppendBlock covers every generator that uses it. I probably still need to confirm that all three generators actually append through it.

The test uses a 2048-character product code. It expects a throw from 1024 repeats in both the product-data generator and the combined generator. With 400 repeats, it expects the output length to be exactly 400 blocks. It also checks that 1024 settings of the built-in Duplex code still pass the QCPT-only generator at full size, so the limit does not break realistic pages.